A paged listing request can lose records today. When several records were removed together they share one usn. If a page fills up partway through such a group, the rest of the group is never listed: the next request asks only for records past the largest usn already seen. Every record must reach the requester, so a page must never split a same-usn group.

HandleFind reads rows ordered by usn ascending. In the loop it stops as soon as response.stats_size() reaches find.limit(), whenever the limit is positive. The requester then asks for the next page using "usn greater than the largest seen". Records removed together all carry the same usn, so a cut that falls inside such a group leaves the remaining members below the next cursor, and they are never listed. Changing the query would not help, and neither would a usn-plus-tiebreak cursor, because the requester only tracks usn and the page boundary is the problem.

My fix is to remember the usn of the last row added, read from column 9. I break only when the limit is reached and the next row's usn differs from that one. The effect is that a page can exceed the limit by the rest of a group, and I accept that. lastUsn starts at -1, which probably never matches a real usn. A limit of zero still means no limit.

Tests should cover these cases: a group straddling the limit comes back whole on one page; the following page starts cleanly after it; pages without ties still stop exactly at the limit.